Two problems in the server's startup and exit. A Forgejo host set to a repository's address is accepted with no warning, so later calls fail with no clear cause. Waiting for unfinished token refreshes at exit is tied to `serve()` rather than to the process itself, so a refresh started elsewhere may not be waited for.

Today `serve()` builds a `RefreshesFinish` guard whose destructor calls `kel_client::finish_refreshes()`. That call waits on the `InFlight` counter for token exchanges running on detached threads. The wait only happens when `serve()` unwinds, so it depends on this one entry point. The exchange code is moving to an `ExchangeThreads` holder, whose threads the process waits for before it ends. With that in place the guard is redundant, so I drop it and the `refresh.hpp` include. Whether `finish_refreshes` still has any other callers needs a look before it can go. When no thread can be made, the exchange runs on the caller's own thread, so it needs no tracking.

Next to `warn_api_path`, I add a check that warns when the configured host looks like a repository path. It follows the same pattern as the other startup warnings: it only logs and never refuses to start. A test should cover a host with an owner/repo path (warning logged), a bare host (no warning), and a host whose path is an API path. It should also check that a refresh still completes when `serve` returns mid-exchange.